The PGN reader stops a tag value at the first quote it meets, so an escaped quote like a\"b comes back as a\ and the rest is lost. Tag values should honour the standard backslash escapes for quote and backslash, while still reading unescaped trailing backslashes such as Windows paths sensibly.

Right now the tag-value scanner copies characters until the next double quote and treats a backslash as an ordinary character. That is why the test pins WhiteElo to "a\\" for the input a\"b, with a comment saying there are no escapes. PGN defines \" as a literal quote and \\ as a literal backslash inside strings, so the value should be a"b. I want the scanner to read a backslash as an escape when it is followed by a quote or another backslash.

A strict escape rule breaks on real files that never escape, like a path C:\x\ written as "C:\\x\"]. Read strictly, the final \" would eat the closing quote and the value would run on. So a \" with nothing left in the tag but the closing bracket should become a literal backslash followed by the closing quote. The test should pin the escaped quote, the escaped backslash, and that trailing backslash, giving C:\x\. The existing cases, like the unterminated "7] giving 7], must still pass.